The settings file can only be rewritten by code inside settings handling, with its own locking and transaction logic. We now want to remember the Browse window's layout there as well. Other features will need the same all-or-nothing, single-file replacement with a clear failure sentence, without copying that logic each time.

Today ReplaceSettingsFile in the app's settings code does everything itself. It wraps the Ui in MessagesAfterUnlock so a recovery's line shows only after the lock is let go. It locks the program folder through LockForChanges, stages the bytes in a FileTransaction with no backup name, and commits. Each failure turns into "The settings file <path> cannot be written: <reason>", with a period added when it is missing. Only the words "The settings file" are specific to settings, so I am moving the body into the platform transaction code as ReplaceWholeFile. It takes a `described` phrase that defaults to "The file". ReplaceSettingsFile stays as a thin public wrapper and leaves the anonymous namespace, because other app code probably needs it for the layout.

The commit failure still goes through committed.FailureMessage over the notWritten sentence, so messages stay the same. In settings, WriteSettingsFile appends BrowseLayoutLine when a layout is known, and ReadSettings scans the later lines for one. Tests should pin down that the failure text is unchanged, that the period is added only when missing, that an interrupted transaction leaves either the old file or the new one, and that a layout line round-trips.